The loaders for the lexicon and the thesaurus browser each return their own hand-made result struct: an ok flag, a French error string, and the lists. A failed load still hands back a lists member that callers can read as if it were valid. The records layer already reports success or failure through a shared outcome type. The lexicon and browser loaders should report through that same type, so a failure carries only its message and callers cannot mistake it for an empty file. The existing behaviour should stay as it is: a missing file loads as no entries and is not created, and a folder path is reported as unreadable.

Today loadLexiconLists fills a LoadedLexicon. It copies read.ok() and read.error() from readExistingRecords into that struct, then parses either the read bytes or, when the read failed, an empty default WholeFile. So a failure still returns an empty, well-formed LexiconLists next to ok = false. loadBrowserLists does the same through LoadedLists. Each struct duplicates what the records Outcome already expresses. The lists member also stays readable after a failure, which invites callers to skip the check.

I'll change the return type of both loaders to records::Outcome of their list type and delete LoadedLexicon and LoadedLists. When the read fails, the loader returns read.failure() at once. On success it binds the WholeFile by reference, builds a local LexiconLists and returns it. I could keep the struct and wrap it, but that would be two ways of saying the same thing. Reusing Outcome matches readExistingRecords and keeps the error text exactly as the records layer produces it. A missing file still yields an empty list with ok() true, because that behaviour comes from readExistingRecords and I don't touch it.

Callers need updating. In frmlexique::Form_Load I assign lists_ from std::move(loaded).value() only when ok(), and otherwise clear it. I move out before checking ok() a second time. That is fine as long as moving the value leaves the Outcome's status intact, which is probably true but worth checking in outcome.h. The message box then uses loaded.error(). The benchmarks change to make_unique of the Outcome type and to read value().size(). The tests switch to ok() and value(). They should still pin down four things: the trimmed columns, the empty result with ok() for an absent file, the fact that no file gets created, and a not-ok result when the path is a folder. The browser test also checks that the folder error mentions "dossier". Other users of loadBrowserLists probably need the same adjustment and should be searched for.